Saving or loading a network profile in the configurator freezes the window. Today the device reads and write-backs are driven one DALI query at a time from a zero-delay timer on the window thread, so every blocking exchange with the gateway stalls the UI. Saving before closing spins its own event loop around the same thing. A single dropped gateway exchange also reads as a device that did not answer. I want the DALI traffic of profile save and load to run off the window thread, with questions and the file dialog still shown on the window. The command line and tests must keep a blocking way to run to the end. A failed exchange should be tried again a bounded number of times before it counts as unanswered.

Right now SettingsReadout::step() issues one query per call through channel_.QueryWithRetry. A local ask lambda counts failures, records unanswered values and turns a missing answer into -1. A local next lambda moves the query index on, rolling over to the next device after QueriesPerDevice. ProfileWriteBack works the same way. ProfileInstallation owns a single-shot zero-interval stepTimer_ that calls step_ until it returns false. saveBeforeClosing nests a QEventLoop that waits on ProfileSave::finished. All of this runs on the window thread, so each synchronous exchange blocks the UI for its full duration.

The procedure layer in core/procedure already expresses a DALI operation as a coroutine. It co_awaits ask(Exchange::query(...)), and a ChannelRunner carries out those exchanges. I plan to turn each unit of work into a procedure::Procedure. SettingsReadout::next() and ProfileWriteBack::next() each yield one query or operation. ProfileSave::reading() and ProfileLoad::writing() loop over those. A ProcedureRun member lets the window run the work in the background through runInBackground(). I keep step() as the blocking path: it wraps next() in a BlockingDriver on the object's own runner_ and returns !done(), so the command line and tests behave as before. I could instead move the existing step() loop onto a worker thread unchanged. I decide against that, because prompts raised inside a step would then come from the wrong thread. With a procedure, the questions and the file dialog can stay on the window thread.

Inside next() I choose the command from query_ in the same order as today. The order is device type, fade time/rate, min, max, system failure, power on, physical minimum, groups 8–15, groups 0–7, then scene 0 upward. I replace QueryWithRetry with a loop of up to LinkAttempts tries. It stops early when the reply did not fail, or when its kind is BusFault, NotSent or Cancelled. Retrying those would only waste time or override a cancel. This is fine because the queries are idempotent. The failure bookkeeping does not change: physical minimum is not counted, every unanswered query is noted, and -1 is stored for any missing answer. A device whose type query gets no answer still skips to the next device with no settings read. next() must co_return at once when done(), so that a stray call after the last device is harmless.

Each of SettingsReadout, ProfileWriteBack, ProfileSave and ProfileLoad gets its own ChannelRunner built from the channel. That means their constructors, and the includes for ExchangeRunner, Procedure and ProcedureRun, need updating. In ProfileInstallation the timer, drive() and the QEventLoop go away. startSave and startLoad call runInBackground(). saveBeforeClosing calls runInBackground() and then runToEnd(), which has to wait for the background run in a local event loop rather than start a second run. I still need to check that runToEnd handles that case, and that finished is emitted on the window thread.

I also need to check callers of the removed stepTimer() accessor. Tests probably used it to pump steps and will have to switch to runToEnd() or step().

Tests should pin down several things. The query order and stored values for one device must match the old behaviour. A silent device must give a type-only record. A failed exchange must be retried at most LinkAttempts times, while a bus fault, NotSent or Cancelled reply is not retried. The failure count must exclude physical minimum. Finally, saveBeforeClosing must return only after the save has finished.